The topic list shows horizontal lines between rows through a style sheet on the tree view. A style sheet can take over the view's styling, so the native look and the selection colour that should stay when the list loses focus are probably not honoured. The lines should stay, without those side effects.

Right now TfrmMain::CreateTopicList gives Topics a style sheet that puts a one-pixel midlight bottom border on each item. Straight after that, it adjusts the Highlight and HighlightedText palette roles so the selection keeps its colour when focus goes. Once any style sheet is set, Qt's style-sheet style probably handles item painting, and it may ignore or override those palette changes and the platform look. So I want to drop the style sheet and draw the line myself in TTopicListDelegate::paint.

I'll draw the line after QStyledItemDelegate::paint so the selection fill can't cover it. It runs for every column, which should give one unbroken line across the row. I'll use option.palette's Midlight colour so it matches the old palette(midlight). The line goes at the bottom of option.rect, inside the cell, so row height shouldn't change. I'll wrap the pen change in save and restore so it doesn't leak into the category icon drawing for vcTitle that follows. A check should confirm the lines still appear, that the selection keeps its colour after focus leaves, and that the title icons still draw as before.